The shared header that defines the program/runtime interface leaves several things unstated. Service 5 needs five arguments, but the Service entry in the kernel entry table only passes four. There is no type for the program's start routine. There is no type for the clean-up routines registered with service 3. There is no layout for the program descriptor that runtime initialisation (service 6) reads. There is no layout for the font record used when a font property is read or written whole. The word order of the argument and result records is also unchecked. Both sides must agree on all of this, on 32-bit and 64-bit builds alike.

Today the header fixes the size of ArgRecord and ResultRecord at 12 bytes, three 32-bit words, and nothing more. A reordering of members would still pass that check and silently swap the value words or the tag. Adding offset checks costs nothing and makes the documented order real: low at 0, high at 4, then tag or extra at 8. That needs offsetof, so cstddef has to be included.

The Service pointer in KernelEntryTable takes a service number and four intptr_t arguments. Service 5 takes five, so at present there is no way to pass its last argument through the table. I am widening the signature to five arguments and documenting that unused ones are 0. I prefer this to a side channel or a struct pointer because every service keeps one uniform calling shape. The cost is that every implementation of Service and every call site must be updated to pass the extra zero. Those still need a look across the project, since a mismatch here would be caught at compile time.

Three interfaces are used across the boundary but have no declared type. The start routine receives the entry table by const reference and returns 0. The clean-up routine registered through service 3 is called once at shutdown with its zero-based position in the list. Naming both as function-pointer types lets the runtime and the program agree on them without each side casting.

The biggest piece is the descriptor that service 6 reads. It was designed as thirteen 32-bit words. A faithful 32-bit-only struct would break on 64-bit builds, because it holds addresses: the code base, the constant and template starts, the libraries, and the DLL file and export name arrays. So I keep the counts and sizes as uint32_t and make the addresses real pointers. I deliberately add a handler_count after code_base, so that template handler offsets can be checked against the table they index into. Without it, a bad offset would read past the handler table. Library entries may be null. A null libraries table means the runtime's own libraries in their own numbering, since the program has no other way to name them. An empty DLL file name means a system search, and an export name of "#n" means ordinal n. CommandLibrary and HandlerEntry are only forward-declared here. CommandLibrary is opaque to the program, and HandlerEntry is defined later in the header.

The font record follows the same rule: six int32_t fields and then the face pointer. That is 28 bytes with a 32-bit pointer; on 64-bit the pointer grows, but its offset stays 24. I check that offset rather than the total size, because the size differs between builds while the offset does not. I also document that a record read from the runtime owns its face text, which the caller frees with FreeBlock. Leaving that unsaid would invite leaks or double frees.

Tests should pin the offsets, which the static_asserts already do at compile time. They should check that each service implementation receives zeros for unused arguments and that service 5 receives its fifth one. Initialisation should be exercised with a null libraries pointer and with null entries in the list. A handler offset at or beyond handler_count should be rejected. A round trip of a whole FontRecord should show the face text being released exactly once.